The helper that tells whether a directory is a Maildir folder, or holds one, is a `static` function placed among the public definitions. The other internal helpers live in the anonymous namespace. It should join them so internal and public code are clearly apart, with behaviour unchanged.

Today `IsMailDirectory` sits right after `IsMaildirFolder` as a `static` function. It returns true if the directory is itself a Maildir folder, or if any entry from `ListNames(dir)` gives a Maildir folder when appended to `dir`. The other file-local helpers, such as `IsInSpecialFolder`, live in the anonymous namespace near the top of the file. This one uses a different mechanism and sits in a different place, and that is the only reason to move it. Its body stays exactly as it is, including building each path as `dir + name`, which probably assumes `dir` ends in a separator.

Once it moves to the end of the anonymous namespace, it calls `IsMaildirFolder` and `ListNames` before their definitions in this file. So I need to check that both are declared before that point, `IsMaildirFolder` probably in the header. If not, the move will not compile. A test should pin down that behaviour is unchanged in three cases: a Maildir folder returns true, a directory containing one returns true, and a plain directory returns false. The existing callers, such as the code near `StoreRootOf`, should still pass their tests.